The software device's bilinear fill fast path runs at most eight pixels at a time (AVX2), even on processors that have AVX-512. Those machines leave throughput unused on the hottest loop in the renderer. Wanted: a sixteen-pixel form that is picked at run time when the processor and system support it. It must give exactly the same pixels as the scalar definitions. Spans whose coordinate steps are too long for sixteen lanes should still get the eight-lane path and not drop to scalar. It should be named "AVX-512" wherever SIMD levels are reported.

Today the header offers three levels: scalar, SSE2 and AVX2. FillBilinearRows dispatches on the level, and BilinearStepsFitLanes checks one fixed eight-lane limit. That limit comes from a constant: lane 7's offset from lane 0, plus a 16-bit fraction, has to stay below 2^31. A sixteen-lane form doubles the spread between the first and last lanes, so the allowed du and dv are halved. The check has to take the lane count. I give it a `lanes` parameter that defaults to 8, so existing callers keep their meaning, and the limit becomes the same expression divided by `lanes`.

I add kAvx512 as a fourth enum value, ordered above kAvx2. That way the `>=` comparisons in the tests' Levels() and in the dispatcher extend naturally. In the dispatcher I try the sixteen-lane form only when the level is kAvx512 and the sixteen-lane fit holds. Otherwise a span that fits eight lanes but not sixteen falls through to AVX2, which is why that check becomes `level >= kAvx2`. I declare FillBilinearRowsAvx512 beside the other forms. The shared body gets a third instantiation, and its comment has to list the new translation unit. Detection asks for avx512f and avx512bw, since the byte and word operations need BW. It sits behind a build guard, and the CPU query already says no when the OS does not save the 512-bit state. SimdLevelName also needs a case for the new level.

The tests should run every level, AVX-512 included where it is available, and compare against the scalar result bit for bit. Inputs should include counts that are not multiples of sixteen, so the leftover pixels around the groups are covered. A test should also pin down the fallback: steps between the 16-lane and 8-lane limits must still match scalar output.